The gate pages' layout rules reach QML as untyped maps built from hand-written string keys. A misspelled or forgotten key fails silently in the views. The access and update layouts should reach QML as typed values with named properties, the way the home and route rules are moving.

Today GateRules::access and GateRules::update compute an AccessLayout or UpdateLayout and then copy each field into a QVariantMap under a string key. The header comments spell out those keys by hand. Every field therefore exists three times: in the struct, in the map construction and in the comment. Nothing checks that the QML reads a key that actually exists. Since the structs in gate_layout.h already hold exactly the data, I would make them Q_GADGET value types with CONSTANT MEMBER properties, registered with QML_VALUE_TYPE, and return them directly. A separate QObject wrapper would be the other route, but for plain immutable data a gadget is lighter.

With that, update can forward inline to updateLayout. Access keeps its out-of-line body because it needs the platform check against androidPlatform(). The header then includes gate_layout.h instead of QVariantMap. Property names stay identical to the old keys, so QML bindings such as layout.qrSide should keep working, though the views still need a look for any map-only usage. Tests should pin down that each property reads back the struct's value from QML.